The day's news screen shows its heading without the heading picture that every other screen's heading has. The heading also misses its title-bar colours, so news items look out of place next to the rest of the game. The news heading should show the picture and colours when news is on screen, and hide together with the picture during the loading pause. The title screen's shop and arena pictures should keep their own look and stop being styled as text.

In the role table for Form19, the title-bar row names "label1". The message screen creates its heading label under that same name. The picture table probably spells it "Label1", so the heading lookup finds nothing and the heading gets neither its picture nor its colours. I'll rename the label to "Label1" on the screen, in the role table and in the fired-news test, so all three spellings agree. MessageScreen also shows only label1_ in ShowNews and hides the heading picture on its own in HideAll. I'll add a ShowHeading(bool) that shows or hides the label and the picture together, and show the picture only when it has a pixmap, so an empty frame never appears. While editing the tables I'll also take TBShopPic and TBArenaPic out of the title screen's text row, since they are pictures.

Tests should pin down two things. For every real screen in the picture table, the named heading label must exist, and any kTitleBar row in its role table must name that same label, so a wrong spelling fails. With a news item opened, the heading picture must be visible and paint behind the heading. After PrepareLoading it must be hidden again.